When a launch finds the bookmark library empty, the app silently fills it with the default library. That should not happen unasked. The first-run panel should only offer the defaults, and they should be created only when the user chooses them there.

Right now applicationDidFinishLaunching observes "ShowInitialPopup" and immediately reposts "CreateDefaultBookmarks". So any load that finds the library empty fills it with the defaults, with no user choice. The comment says this stands in until the popup exists. The panels code can now show that popup after a delay, so the observer should call it instead. A matching "HideInitialPopup" observer can dismiss it. Default creation then happens only when something posts "CreateDefaultBookmarks", probably the panel's button.

The startup test has to change to match. It should check that posting "ShowInitialPopup" and spinning briefly leaves the bookmark count at zero. Then it should check that posting "CreateDefaultBookmarks" gives the 8 bookmarks and the same folder order as before. The spin matters because the panel shows after a delay, so anything deferred has a chance to run before the count is checked. The test name should also say the defaults now come only when asked for.